The application-info class still names its private fields in the old style: an F prefix with a capital letter (FLongName, FVariation, FConfigStrings and so on). Much of the rest of the code has moved to member names with an m_ prefix and a lower camel case name, and parameters are losing their A prefix. This class sticks out and makes reading and grepping across the codebase uneven. Rename its data members to the project's current member convention. The public getters and setters, their behaviour, and the class's interface must stay exactly as they are.

TCvApplicationInfo is a plain holder with nine private fields: seven QStrings (long and short name, long and short group name, report number prefix, report type name, help file name), an int variation that starts at 0, and a QStringList of config strings. Each of the first eight has an inline getter and setter, and ConfigStrings instead has a const and a non-const reference overload. The fields use the F-prefixed Pascal-case names, while other classes, such as TfraPermitSearch with m_personGroup and TdtmMNI with m_tblMNI_OCCU, already use m_ names. Nothing is broken. The problem is only that the naming is mixed.

I rename each field to m_ plus the lower camel case form of the old name: FLongName becomes m_longName, FVariation becomes m_variation, FConfigStrings becomes m_configStrings, and the rest follow the same pattern. The accessor names stay as they are because callers use them. Renaming LongName() or SetVariation() would be a far wider change and would mix an API change into a cosmetic one. The in-class initializer for the variation stays at 0, and the two ConfigStrings overloads keep returning references, so callers that change the list in place still work.

The fields are private, so only members of the class, such as the inline accessors, can refer to them directly. Still, I need to check the matching source file, where CreateGlobal and FreeGlobal live, and any friend or helper code for direct use of the old F names before I consider the rename done. A plain search for the old identifiers across the project will settle that. The global ApplicationInfo pointer and the static CreateGlobal/FreeGlobal pair are not touched. The parallel parameter renames elsewhere, like AMniNo to mniNo and AFilterList to filterList, belong to the same cleanup and change no behaviour.

This needs no new test. The proof is that the project builds and that the existing tests pass without changes. If there is a test for this class, it should still check that each setter is read back by its getter, that Variation() is 0 on a fresh object, and that a change made through the non-const ConfigStrings() reference shows up through the const overload.